On the Restore page, a keyboard-only user can move to a backup file in the folder tree with the arrow keys but cannot open it. Only a mouse click reads the file, fills the identity list and enables the Restore button. Pressing Enter, keypad Enter or Space on the highlighted file should do exactly what a click does, so the page works without a mouse.

Today the shell tree on the Restore page reads a backup file only on mouse release. The existing test pins this down: when the current path moves to a file, nothing is read. With the keyboard, the arrow keys move the current index, and Enter or Space either does nothing useful or falls through to QTreeView's own handling. I plan to give TShellTreeView a keyPressEvent override. Return, keypad Enter and Space, with no modifier other than KeypadModifier, will be accepted and emit a keyChosen signal. Every other key goes to QTreeView::keyPressEvent, so arrows and type-ahead keep working. The form then probably wires keyChosen to the same path the click uses. That still needs a look. I want the key and the click to share one routine, not a second copy of the logic. The Backup and Schedule trees get matching keyboard handling through an event filter and IsChooseKey. The shell tree is its own class, though, so overriding the key handler there is the natural fit.

The test presses each of the three keys on a fresh page after SetShellTreePath has put the current index on the backup file. It sends keypad Enter with KeypadModifier so the modifier mask is exercised. After processing events, it checks that BackupFileName is set, that CheckListBox3 lists both identities checked, and that Button5 is enabled. It also asserts the list is empty before the key press, so the key is what triggers the read.